The data module is a process-wide singleton. It reads the environment and the application identity from global accessors, and its data-check and data-list hooks are process globals. Because of this, only one data-set session can exist at a time, and two sessions cannot run independently on separate threads. Tests must also reset shared global state on every setup and teardown. The goal is for each data module to be a self-contained session. Its environment, identity and hooks should come from the application context it is created with. Opening a second session must not affect the first.

Today TDM reads everything through globals. DatabaseName checks SystemDef().InstallMode, ConnectionParams is a static that copies SystemDef().DbUser and DbPassword, and fnAccDefConnected takes SystemDef().SysDataDir. The helpers orCurrentHost and setStatus reach for SystemDef().HostName and SystemDef().Operator. There is a g_dm pointer behind DM(), SetDM and HasDM, and the destructor clears it if it points at itself. The data-check and list-update hooks live in g_dataCheckHook and g_dataListUpdateHook. All of this is shared by the whole process, which is why only one session can exist.

The fix I want is for TDM to take the application context in its constructor and keep a reference to it. Its own reads then go through Env() and AppInfo() accessors on that context. ConnectionParams becomes a const member rather than a static, because the credentials now belong to the session's context. The file-local helpers take the TSystemDef explicitly. Keeping the globals and adding a context on top would leave two sources of truth, so I'd rather drop DM/SetDM/HasDM and the global hooks entirely. The hooks become members, DataCheckHook and DataListUpdateHook, assigned directly on the module. I considered a per-thread global as a shortcut, but it would still tie one session to one thread and hide the dependency.

Free functions that the module uses also need the context. ReadIniFile now takes it as the first argument, and DataInfoFileName takes the AppInfo it derives the name from. Every caller of these, and every caller of DM(), will need a look across the project. The header comment should describe TDM as one data-set session. It should note that the session also owns its settings, report state and caches. The destructor clears Caches first, because a kept statement must not outlive its attachment.

There are edge cases to handle. The behaviour of an unset hook must stay as documented: without a data-check hook every check answers 1, and without a list-update hook the list-update flag updates nothing. DatabaseName's rule must not shift either. It prefixes the host only when InstallMode is nonzero and the host is neither empty nor 127.0.0.1, and it now reads the mode from the session's environment. An already connected system database must still return true without rebuilding its name, even after SysDataDir changes in the context.

The tests follow the same shape. The fixtures write context.Env and context.AppInfo instead of SystemDef() and AppInfo(). They no longer call SetDM, and they reset the context in TearDown. The static standAlone helper becomes a member because it now touches the fixture's context. The hook tests assign dm.DataCheckHook and dm.DataListUpdateHook. The ProcessWideModule test goes away, since there is no process-wide module left to check. In the balance test, loading is now checked with EXPECT_NO_THROW, and the calculation is expected to return an empty string. GetBalanceLineCount takes an explicit false argument, so those engine signatures probably change too.

The tests should pin down several things. The connection name follows context.Env.InstallMode and the host. ConnectionParams returns the context's user, password and SJIS_0208. The registration file is written and read under the name given by context.AppInfo, with status 2 and the operator while connected, and status 1 with no operator after disconnect. The per-module hooks are the ones invoked: the damage hook is not called for a missing database or an unusable folder name, and it is called with the folder and the quiet flag for a damaged one. The list-update hook receives the folder and status 1 on disconnect.